The test harness that launches and drives the demo program can bring down the whole test binary. Any failed X request goes to Xlib's default error handler, which ends the process, so every other test is lost. A demo that never started also causes trouble in the wait, resume and exit helpers. A failure of either kind should be reported as an ordinary test failure, and the run should go on.

At present the Demo constructor calls XOpenDisplay without installing an X error handler. Any protocol error, such as a BadWindow from querying a demo window that has already gone away, reaches Xlib's default handler, and that handler exits the whole test program. I want such errors to become gtest failures instead. I'll install a handler with XSetErrorHandler right before XOpenDisplay. The handler formats the error text with XGetErrorText, reports it through ADD_FAILURE along with the request code, and returns 0 so Xlib carries on. A non-fatal failure is the right choice here. The handler runs inside Xlib, so a fatal assertion could not unwind cleanly from it anyway. The handler is process-global, which is fine because only one demo runs on a display at a time.

The second problem is pid_. When the fork or launch fails, pid_ is probably left at zero or below. kill(pid_, SIGCONT) with 0 signals our own process group, and waiting on a non-positive pid waits on some other child, or stalls until the 240-second deadline. So waitForHold will report "the demo is not running" and return an empty FrameReport. resume will do nothing, and waitForExit will return -1 straight away. Tests should check that a demo that fails to start gives clean failures rather than hangs, and that a bad X request, such as acting on a destroyed window, is recorded as a failure without ending the test binary.